The argument fuzzer ignores what failure answers say. When an operation replies "<op>: <name> must be <what>", later calls keep sending the same wrong kind of value for that parameter, so most calls stop at validation and never reach deeper code. Arguments should adapt to these messages. Two related problems also need fixing: duplication can grow argument text so large that calls only stress the parser, and the INTERNAL check should match only answers that start with an INTERNAL failure.

Right now ArgumentGenerator::paramValue builds a value only from the harvested Param (its fields, or words and scalars), and the main loop throws away every non-ok answer unless it contains INTERNAL. So a message like "x must be a whole number" never changes what gets sent for x. I'll add a learn method that finds `"message":"<op>: ` in the answer, takes a name of at most 40 characters before " must be ", and stores the text that follows in a hints_ map keyed by snakeCase(name). I cap the map at 65 entries so it can't grow without bound. A hinted helper then uses the hint 70% of the time, and only for parameters without fields. A brace in the hint is parsed as a field list. Otherwise keywords decide: "whole number"/"integer" before "number", then true/false, array/list, object, string/text. If nothing matches it falls back to normal generation.

While I'm here, next() becomes a wrapper around draw(). It draws up to 8 times while the text is over 256 KiB and then returns "[]", so runaway duplication can't swamp the parser. In main, learn goes in the failure branch. The INTERNAL check now matches only when the answer begins with `{"ok":false,"code":"INTERNAL"`, so a message that merely quotes that text isn't counted. UBSan also gets abort_on_error so its reports reach our death callback. A test should pin down that hint parsing handles an answer with no closing quote, that the keyword order is followed, and that too-long names are skipped.